Parts of the codebase do not match the project's clang-format style. Short functions sit on one line, some long calls run past the column limit, and include order and constructor initializer layout vary from file to file. A formatting check, or any later edit that runs the formatter, produces noisy unrelated changes. The whole tree should be formatted to the configured style, with no change in behaviour.

In this file, `u8` and `random_bytes` have their bodies written on the same line as the signature. The local in `load_key` is written `struct stat st{}`. Neither matches what the formatter produces under the project's settings. The settings do not allow short function bodies on a single line, and they put a space before the braces in that declaration. The other files in the tree drift the same way. Their long `ASSERT_EQ` and `dbcom_build_request` calls exceed the limit, `<charconv>` is out of order, and some templates, initializer lists and nested conditionals are laid out by hand.

I will run the formatter over the whole tree rather than fix things by hand. That way the output is exactly what a check would expect, and later edits stay free of unrelated reflows. `struct stat st {}` reads a little oddly. I could rewrite it as `= {}` to avoid that, but that would be a code change mixed into a pure reformat, so I keep the formatter's output as it is. Nothing in the key loading, `siv` or random-byte logic changes, and no token is altered. The existing build and tests should pass untouched, and running the formatter again in check mode should report no differences.